When files arrive at the window by being opened with the program, the window should ask before it converts them. The question should say what is about to happen: how many files, to which format (with the bitrate for lossy formats), and where the results will go.

Presenter already holds the window's short texts, such as opusNote and refusalNote, which are built from a ConversionSettings. The question asked before converting opened files is the same kind of text. It belongs beside those notes, not in the controller, so that both doors word things alike and the text can be tested without a window. The agreesToConvert path in BannerController probably builds or shows this prompt today and still needs a look to switch it over.

The text needs the count and the settings. A count of one reads "1 file", and anything else reads "N files". Bitrate means nothing for flac, wav and aiff, so those show the bare format, and other formats show "format, bitrate kbit/s". If outputChoice equals kOriginalFolder, results go into Converted/ beside each file, and otherwise into a folder chosen next. A test should pin down the singular case, the lossless case, and both output choices.